The About box loads its own copy of the program picture and scales one image down to 48 pixels, so it comes out blurry on high-DPI screens. Its icon should be the same program icon the main window and the rest of the desktop use, and it should stay sharp at any screen scale.

Right now AboutBox builds its label picture from the single resource ":/corvane.png". It scales that to 48×48 with smooth transformation and takes no account of the device pixel ratio. The main window is moving to a shared ProgramIcon(), declared with the resources code. That function calls InitResources itself and fills a QIcon with sized PNGs from 16 to 256 pixels. So the old single PNG probably goes away, and the About box would then point at a missing resource. Even if it stayed, it would be blurry on scaled screens.

Rather than keep a second code path, I use ProgramIcon().pixmap(QSize(48, 48), devicePixelRatioF()). QIcon then picks the best source size for the effective pixel size, and the pixmap carries the right ratio, so its logical size stays 48. I need to include "ui/common/resources.h". A check should confirm the About box icon is non-null, shows at 48 logical pixels, and looks sharp at a 2× ratio.